The pty-backed serial device paces its replies at the configured baud rate, but they reach the tool late. Each wait is rounded up to whole milliseconds, so the last byte of a short reply arrives up to a millisecond after it is due. The reply's timing also starts only when the event loop gets round to delivering the request, not when the request's last byte actually finished arriving. At higher baud rates that is many character times, which distorts what the update tool sees. Replies should leave as a real UART would: starting when the request is complete and ending exactly when their last byte is due.

Today PtyTransport queues outgoing bytes in m_pending and lets them out at the line rate. m_paceClock starts when the first byte is queued. pacedBudget() converts the elapsed nanoseconds to microseconds and then to a byte count. flushPending() makes a single ::write of that budget and, if bytes remain, arms a millisecond single-shot QTimer for msUntilNextByte(). That function computes the next byte's due time in microseconds and rounds the wait up to whole milliseconds. When the wait is already non-positive, because a full pty left budget unused, it falls back to kWriteRetryMs. ReceiveLine, which models the device's receive side, uses the same kind of millisecond timer to release arrived bytes.

The lateness has two sources. The first is the timer's resolution: rounding every wait up to a millisecond holds back the last byte of a frame, and the tool cannot act before it has that byte. The second is where the clock starts. The reply is written from inside ReceiveLine::arrived, and that signal fires whenever the event loop wakes, some time after the request's last byte had in fact finished arriving. Since m_paceClock starts at write(), that wake-up delay becomes a delay in the reply.

For the resolution problem I want a nanosecond single-shot timer, probably a NanoTimer used in both ReceiveLine and PtyTransport, whose start takes a wait in nanoseconds. I do not want to wake for every byte, though. nsUntilNextWrite() waits at least about a millisecond so bytes go out in chunks, but never past the moment the last pending byte is due. That keeps wake-ups cheap and still lands the end of the frame exactly. pacedBudget() then has to count in the same nanoseconds. Truncating to microseconds could make the byte the timer woke for look not yet due, and the loop would just re-arm. For the start-time problem, ReceiveLine records how far past m_lineFreeNs the clock is while it emits arrived() and clears it afterwards. PtyTransport reads releaseLatenessNs() when a write starts a fresh burst and stores it as m_paceHeadStartNs, which paceNowNs() adds to the pace clock. A reply written outside that emission gets a head start of zero, which is correct.

flushPending() also becomes a loop. It writes until the budget is spent or the pty accepts less than offered. A short write, including -1, marks the pty as full. Only then does it retry at the calm kWriteRetryMs pace, now passed as nanoseconds. Otherwise it arms the paced wait.

Some edge cases need care. With m_baudRate at 0 or below, pacedBudget() returns everything and nsUntilNextWrite() must not be called, because it divides by the rate. The paced flag guards that. Rounding dueNs upward keeps a byte from being reported due early. Since pending is never empty when the timer is armed, lastNs is never smaller than nextNs. The timer is still not re-armed while it is already active. ReceiveLine gets the same scheduling of chunks plus an exact last byte, and both headers swap in the new timer and declare the new members.

A test should check three things. At a fixed baud, a reply of N bytes written in response to arrived() must finish reaching the pty reader close to N times ten bit times after the request's last byte arrived, not a millisecond later. Bytes must never leave faster than the line rate. A pty nobody reads must be retried at kWriteRetryMs rather than spun on.